Saving a large spreadsheet in the old binary XLS format is slower than it should be. Writing the head of every cell record is out-of-line and does its byte packing by hand, and a save can write a million of them. Writing cell heads should cost less per cell, with identical bytes on disk.

Right now appendCellHead lives in the source file. For each cell it reserves kRecordHeaderSize + kCellHeaderSize bytes through Bytes::appendRoom. It builds the five quint16 fields: id, length, row, column and XF. Then it splits each field into low and high bytes in a loop. That is correct but costly at this scale: a call across translation units per cell, plus a byte-by-byte loop the compiler may not merge. I'll move the function into the header as inline so callers in the writing loop can absorb it. I'll replace the manual loop with the array form of qToLittleEndian, which writes all five fields into the reserved room at once and can turn into plain stores on little-endian hosts. That needs QtEndian in the header. I'm not rewriting the callers or adding a batch API, because the signature stays the same and every call site keeps working.

The output has to stay byte-identical. The length field is still kCellHeaderSize + valueSize truncated to quint16, and the byte order is still little-endian. A test should write a cell head with distinct values above 0xFF, check the ten bytes exactly, and check that a saved workbook still matches the output from before. The old out-of-line definition must go from the source file, or the build will fail with a duplicate definition.